Today quarvet-cli can report success even when its output could not be written, for example to a full disk or a closed pipe. It can also miss input that failed to read. Any failed write or failed read should end the run with exit code 1, so that scripts can trust the exit status.

Right now the CLI's Streams struct holds references to std::istream and std::ostream, and run writes through operator<<. Nothing checks the stream state after a write, so a failed write goes unnoticed, and the exit code only reflects entry and calculation errors. The usual iostream failbit tells little about why a write failed. A read error also looks like ordinary end of input. My plan is to replace the stream references with small interfaces: a ByteSource and a ByteSink, declared in io.h. A sink's write returns whether it succeeded, and each interface can describe its failure. Descriptor-backed implementations live in fileio, and string-backed ones let the fuzzer and the tests capture output without iostreams.

Every caller of run will need updating. That includes the fuzz harness, which moves to StringSource and StringSink and reads the output through text(). The tests and the main entry point still need a look. The help text's exit-status line and the comment on run must state the new rule. I also have to handle standard descriptors that are closed at startup, so that a later open cannot silently land on descriptor 0, 1 or 2. Tests should pin down that a sink refusing writes gives exit code 1, that a source failing mid-read gives exit code 1, and that normal runs still print exactly one output line per input line.